Walking a table forward in index order with skip stalls on memory at every record, because each record's cached bytes are only requested once the walk lands on it. Long ordered scans in exclusive mode should overlap that fetch with the walk so they run faster.

Today, skip forward under a controlling order calls advance on the index entry and then settleForwardFromEntry, which reads the record it lands on. Nothing requests the next records in advance, so each step waits for its memory. The index already holds the leaf page the walk stands on, and so the record numbers a few entries ahead. I can ask for the one kReadAhead entries on and have the table prefetch its cached bytes. This is only a hint. It reads nothing from the file and takes no lock, so a change by another process can make it stale, and a wrong guess costs nothing.

I limit recnoAhead to the current leaf page. It returns 0 on an inner page or past either end of the page, because following sibling pages would need reads and locking. prefetchRecord ignores 0, record numbers past count_, and shared mode. The header also needs the new declarations. A test should check that recnoAhead gives the right record on a leaf, gives 0 at the page edges and on inner pages, and that skip results stay unchanged.